The header declaring ProbeOptions does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on deviceUID and duration are aligned wider than the fields above them. The aim is to bring it in line so the formatter check passes and later diffs stay clean.

Right now the header lists "detection/FaceDetectorFactory.hpp" after the foundation and monitoring includes. The formatter sorts includes alphabetically, so that include belongs at the top of the group. In ProbeOptions, the trailing "///<" comments on deviceUID and duration have extra padding. The formatter aligns trailing comments only within a run of consecutive lines, so it wants two spaces past the semicolon here. This is a pure reformat. Declarations, member order, defaults such as help = false, and the comment text all stay the same.

The same formatter pass probably reflows other files as well, joining short function bodies and re-wrapping test parameter lists up to the wider column limit. I apply the tool to the whole tree rather than hand-editing this header, so the style stays consistent everywhere. Include order is the one thing to double-check: any header that silently relied on an earlier include could stop compiling. No new test is needed. The existing build and suite passing unchanged is the check that behaviour is untouched.